Each front end, Qt and Win32, declares its own wall-clock class and hands an instance to the shared run code through the front-end struct. This duplicates the same declaration twice. The local clock should be one declaration that every front end implements, like the folder functions.

Right now QtTimeSource and Win32TimeSource are declared separately in each front end's header, with the same two overrides, now() and dateTimeText(). Each front end builds one and passes it through FrontEnd::clock, and runClock forwards that into Platform::clock. The shared header already sets the pattern for per-platform pieces: appFolder() and stateFolder() are declared once there and defined by whichever front end is linked. The clock fits that pattern. There is only ever one per build, and it needs no state from the front end. So I'll declare a single LocalClock class there, rename the Qt (and probably the Win32) definitions to LocalClock::now and LocalClock::dateTimeText, and drop the clock member from FrontEnd.

runClock then creates its own LocalClock and passes it as Platform::clock. It must outlive frmMain, so I'll declare it before the form. Each front end's main, or wherever it builds FrontEnd, still needs checking, and its clock initializer has to go. Tests that use a fake TimeSource go through Platform, so they should not be affected.